When a large card list opens while its cards are still being read, the view and its proxy lay out a row for every card before the first paint. This undoes most of the benefit of showing a preview. The first paint should lay out only the cards already known. The remaining rows should appear once the read finishes, without resetting rows that a view or proxy is still asking about.

Today `FillPreview` takes the full row count, which the document passes as `m_pendingCards`. It sets `m_rowCount` to that count but holds only the first cards, so the rest show empty. `AdoptCards` then swaps in the whole list and queues a `dataChanged` over every row. Because `rowCount` already reports every card, the view and any proxy size and lay out the whole list up front. My plan is for `FillPreview` to report only the cards it holds. Both it and `Fill` will go through one private reset. `AdoptCards` will keep the shown rows in place and wrap the extra cards in `beginInsertRows`/`endInsertRows`. A model reset is not an option, because `settle` can run from inside a view's or proxy's query, and a reset there would pull the rows out from under it. The queued `dataChanged` should then cover only the previously shown rows, since the inserted ones are new.

There are edge cases. If the columns are empty or the new list is no longer than the shown rows, `AdoptCards` just stores the cards. If no rows were shown, it queues no `dataChanged`. The queued guard still compares against the post-insert count, which catches a refill in the meantime. `SettleRead`'s failure path must pass as many blanks as `rowCount()` rather than `m_pendingCards`, or it would insert rows. A filtered or sorted proxy asks for every card as soon as it lays out the rows, so a preview gains nothing there. The document should probably read the whole text at once when the list is arranged.

Tests should pin down several things. `rowCount` after `FillPreview` should equal the size of the first cards. `AdoptCards` should emit `rowsInserted` from the shown count to the last card, with no reset. `dataChanged` should span only the shown rows. A failed read should leave the row count unchanged.